The images command is awkward to script and too lenient. Importing with an empty or blank `--new-category` name fails with a status of 1 and a message written for a dialog ("Enter text for new image category."). Names holding a tab or a newline would break the tab-separated list. Importing a folder that has no pictures in it should make no category and should say which folder was empty. `images select` should accept category names as well as ids. It should refuse unknown names without changing the saved selection. `images list --json` should print the categories in a form a program can read.

Today `images import ... --new-category ''` fails with status 1 and the message "Enter text for new image category.". That text comes from the interactive side and tells a command-line user nothing about which argument was wrong. A name of only a space is probably accepted. A tab or newline in a name would break `images list`, which prints one row per category with tab-separated columns: id, name, picture count, and "selected" or "-". I want all of these refused as usage errors. That means exit status 2 and a message that starts with "--new-category: ", naming the option as the user typed it. The dialog wording must not appear.

The empty-folder case needs its own check. A folder holding only a text file should end with status 1, nothing on stdout, and stderr saying "no pictures in" followed by the folder path. It must also leave nothing behind: the imagecategory table stays empty. So the picture scan has to run before the category row is written, not after. Otherwise a failed import leaves a category with no pictures in it. The `--category Nothing` refusal keeps status 1 as before.

For `select`, the list of ids becomes a list of categories, each given by id or by name, so "Birds,2" picks the same two categories as "3,2". SELECTIONLIST is still stored as sorted ids, "2,3". An unknown name in the list, as in "Cats,Wolves", fails the whole command with status 1 and leaves the stored selection as it was. That means every entry is resolved first and written once, rather than the selection being updated item by item. A name that happens to look like a number is an edge case: I would try the id first. Probably that is also why names must be usable as single tokens.

For `list --json`, each category becomes an object with an integer "id", a string "name", an integer "pictures" and a boolean "selected". The test parses the output with nlohmann::json, checks that there are three entries, and compares the Dogs entry exactly. It should also keep asserting the plain tab-separated output, so the two formats stay in step. The refusal test loops over the quoted, tab and newline names built through the shell with printf. For each it checks status 2, the option-prefixed message, and that the dialog text is absent.